The warnings dock lists what looks wrong in a calculated survey, but clicking a warning does nothing. The user then has to find that section in the section panel by hand. Clicking a warning should bring its section up in the section panel.

Today the WarningsDock sits under the main dock and shows each survey warning, and each warning carries its 1-based section number. Nothing ties a choice in the list to the SectionPanel. I plan to have the dock emit a sectionChosen signal that carries the section number. MainWindow then connects it to SectionPanel::showSection. That keeps the dock unaware of the panel, in the same way the form's draftShown and surveyShown signals are already wired to the panel. I am not handing the dock a panel pointer. I still need to check how the dock maps a list row to a warning's section. It probably stores the section per item and emits it on a click. A spacing's warning belongs to the section it starts at.

The drawings test already has the dock and the panel. It should find the dock's QListWidget and click the second item's visual rect center in the viewport. Then it should check that the panel's title becomes "K1+040.000", the station of the section that warning names. This proves the click travels through the signal to showSection. The existing showSection(2) warning check stays after it.